The flight loop's check for a step that leaves the state exactly as it was compares raw bytes of the whole state copy. That can misjudge a truly stuck flight, so it never stops. Each model should decide, bit for bit, whether its own state is unchanged.

Right now flyLoop takes a snapshot with model.bits() before a step. After the step it takes a second snapshot and runs std::memcmp over the full object. The bits() copy is trivially copyable, but its object representation can include padding, or bytes that are not part of the value. Nothing guarantees those bytes match between two copies. So two identical positions and velocities can still look different, and the stuck-flight stop never fires. The dependable check is a field-by-field bitwise comparison, and only the model knows its own layout. So I'm asking the Model to answer whether the state still has the bits it was given. flyLoop will no longer need <cstring>.

I'm not switching to operator== on the doubles. That treats -0.0 and +0.0 as equal and NaN as never equal to itself. The comment's argument needs bit-for-bit identity, because that is what makes the next step repeat exactly.

Every Model type, probably both the single- and double-precision ones, must implement the new member, and the header comment has to describe it. Tests should check three cases. A state that really repeats is caught. A change only in the sign of zero is not treated as stuck. A NaN state that repeats is treated as stuck.